Every settings lookup reads the INI file from disk again. While one request is handled, the same file is read many times. If it is edited partway through, different parts of the request see different settings. A bad value is also reported once for every read: the pager's margin warning appears twice for one pager. I want a way to pin one file's contents for a span of work, so that every reader inside that span sees the file as it was first read. Each answer must stay exactly what it would be without the pinning, failures included.

At present `readIniValue`, `readIniValueOrFail`, `readIniInt` and `readIniText` each go back to the file on every call. The existing test `ChangesTakeEffectOnTheNextRead` pins that down: a rewrite of the file shows up on the very next read. That behaviour is right between requests. Within one unit of work it causes trouble. Settings read early and late can disagree, and a malformed value is parsed and complained about as many times as it is read. The pager test currently counts two margin debug lines for one `UserListPager`, one from the constructor and one from init.

I could add a process-wide cache with invalidation, but that would break the next-read guarantee, or would need file timestamps that are too coarse to trust. I could also parse once and pass the result down every call chain, but many callers take only a path, `ConnectionSettings::read` among them. I prefer a scoped object built on a path. While it lives, every reader of that exact path is served from the text captured when it was built. When it goes away, reads hit the disk again. Callers keep their signatures, and the next-read behaviour still holds outside any scope.

The scope must be per path. Reading an unrelated file while one is pinned must still go to disk. Pinning a second file inside the first scope must work, and closing that inner scope must release only the second file. The first file must stay pinned until its own scope ends. The first test checks this nesting, and it checks that `readIniText` returns the captured bytes exactly, including a top-level `LOG_LEVEL` line.

The harder requirement is that pinning never changes an answer. The captured state has to hold whatever the plain readers would have concluded, not just file text. That covers a missing file, an unreadable one, a path that is a directory, a key given twice, a line with no equals sign, and an unmatched bracket. A plain read gives a default or refuses in each of these cases, and the pinned read must do the same. It also covers trimming of values like `K = abc `, an empty value, an absent key, integer parsing with its default, and a key outside any section. I will test this by gathering every reader's output for each kind of file into one string, with thrown refusals written as text. I compare that string with and without a pin for a table of such files. This catches any path where the pinned version takes a shortcut.

Elsewhere, callers that handle a request probably need to set up such a scope so the benefit actually shows. Tests that counted repeated log lines then need their counts revisited. The pager test expects one margin line rather than two, and the session-lifetime test expects each bad value logged once. Shared helpers such as `writeSettings` and `countLogLines` replace several hand-written INI writers and log counters. These are test-support changes and still need a look in the test support code.

This test file itself only needs the new using-declarations for the snapshot type and `readIniText`, plus the two tests. The next-read test stays as it is and keeps guarding behaviour outside a scope.